The log reader's tally puts a value that is literally logged as "nan" under out-of-range readings. It is really a missing reading, so the missing and out-of-range counts come out wrong. Count such a value as missing; the stored values stay as they are.

In the test case with the odd values, the expected output holds nine nan fields in total. The summary splits them as m4 o5. The fields that are plainly missing or garbled are both fields of the record at 06:00:04, the second field at 06:00:05 ("Illegal Comman") and the first at 06:00:06. That makes four. The out-of-range group then holds the literal "nan", "inf", "1e308", "110.01" and "300.01". A parsed NaN is probably falling through to the range check, which rejects it as if it were too large or too small. That is misleading: nan means the device had no reading, not a reading outside the limits.

I'll test for NaN right after parsing, before the range test, and send it to the missing count. The tally then reads m5 o4 and still sums to nine. The record count n7, u0 and l0 stay put, and so do the values written out. "inf" and "1e308" remain out of range on purpose, because they are numbers, just impossible ones. Other spellings of NaN that the parser accepts, such as a sign or capitals, still need a look so they land in the same bucket. The test pins down the new split.